Expressions built with quicksum carry no record of the model their variables came from. Because of that, a sum that mixes variables from two models, or a sum from one model that is later passed to addConstr, addConstrs or setObjective on a different model, cannot be caught. The result is silently wrong constraints or objectives. Sums need to remember their owning model so that mixing models is detected. Separately, summing a whole block of variables directly should be fast and should not go through per-item iteration that creates a Var object for every member.

Right now the Accumulator in quicksum collects terms in three places: add_var pushes the variable's id with coefficient 1.0, add_linexpr copies the non-zero terms and adds up the constant, and a number goes into the constant. None of these look at which model a Var or LinExpr belongs to, and new_linexpr is called with only the finished function. So every quicksum result has no model attached. The model methods are about to gain require_model_of checks in addConstr, addConstrs and setObjective, and those checks need the expression to say where it came from. A quicksum result would either fail those checks or slip past them.

My plan is for the Accumulator to track a ModelTag that starts at kNoModel. Each add_var and add_linexpr folds in the operand's tag through a small join helper. The helper calls join_models only when the tag differs from the current one, so the common case of a single model costs one compare, marked [[unlikely]]. I expect join_models to raise on a real conflict and to treat kNoModel as neutral, but I still need to check that. Plain numbers carry no model and stay neutral. After the loop I read acc.model() before moving out with finish(), since finish is rvalue-qualified, and pass the tag to new_linexpr.

For blocks, quicksum currently falls through to sum_iterable. That drives the iterator and builds a Var for each member. Instead I check is_vars on the argument and call a new add_block. It joins the block's model, gets the id span from block_members, reserves space once, and pushes a coefficient-1 term per id. The terms end up in the same order iteration would give. Lists and tuples still take the sequence path, and other iterables still take the generic one.

Edge cases: an empty sum, or a sum of numbers only, should stay kNoModel and still be accepted by any model. An empty block should still pick up its model tag. Tests should check four things. Summing Vars from two different models raises. A same-model sum passed to another model's addConstr or setObjective is rejected. quicksum(block) gives the same terms as quicksum(list(block)). A sum of floats alone still works with any model.